When the tournament client talks to the service over https and the service closes the connection in the middle of a request, the whole client process dies from SIGPIPE. That hang-up should come back as an ordinary request error, and the game should keep running.

In the ClienteTorneio constructor, an endpoint that starts with "https://" is given a TLS context with its CA checks. For https, the writes to the socket are done by OpenSSL, and OpenSSL writes without MSG_NOSIGNAL. So if the peer has already hung up, the kernel sends SIGPIPE, and the default action ends the process before the toolkit ever sees an error. The service side has the same exposure when it runs with TLS and is getting the same fix. I cannot put a per-write flag on OpenSSL's own writes from here, so the plain fix is to ignore SIGPIPE for the process. The write then fails with EPIPE, which surfaces as a normal soap error.

I only do this on the https path, because plain http probably already avoids the signal through the toolkit's own send. Ignoring SIGPIPE is process-wide. That should be harmless for a game client, but it does override any handler the host program installed, which is worth keeping in mind. It needs <csignal>. A test should open an https connection to a server that accepts the request and then closes partway through reading it, and check that the call returns an error and the process is still alive afterwards.